When the emulated screen is shown as an image in the terminal, the parts of the terminal around the picture keep the terminal's own background. On xterm that background is white, so a black PC screen sits inside a white border. Everything around the image should be black, like a monitor. Also, sixel images are always scaled to fit the terminal exactly. If the terminal has room for a whole multiple of the picture's width (1:1, 2:1, and so on), the picture should be shown at that multiple, so pixels come out even rather than unevenly stretched.

Right now `FrameDisplay::Draw` calls `werase(stdscr)` before it sends an image. That leaves every cell in the terminal's default colours. `PlaceFrame` then fits the picture into the space above the last text row at 4:3. Its width is the smaller of the area width and four thirds of the area height, with no rounding. For sixel, `EncodeSixel` scales the framebuffer to exactly that width and height. So an area a little larger than the frame gives a non-integer scale with uneven pixels. Any cell outside the image shows the terminal background, which is white on xterm.

For the background, I paint every cell of stdscr as a space in a black-on-black pair in place of erasing. I add a small `DrawBlack` helper next to `DrawHalfBlocks`. It takes the same `pairFor` and `colours` arguments, uses `TerminalColour(0, colours)` for black, and writes a `cchar_t` with `mvwadd_wch` across all lines and columns. If `pairFor` returns a negative pair, I fall back to pair 0 rather than pass a bad value. Setting the default colours some other way is not an option, because curses does not control the terminal's own background colour. Filling cells is the only dependable route. The header comment on `Draw` changes from "blank" to "black" to match.

For the scaling, `PlaceFrame` gets an optional `wholeWidth`, defaulting to 0 so existing callers and tests keep their behaviour. When it is positive and the fitted width is at least that big, I round the width down to a whole multiple of it. The height follows as width times 3/4, so the 4:3 shape holds. When the area is smaller than one multiple, the width is left as fitted and the picture still shrinks. `Image` passes `frame_->width` only for sixel. Kitty gets a cell count and the terminal scales the image over the cells itself, so rounding there would only waste space without giving even pixels. Because the rounded width is smaller, cols and rows come out smaller and the centring offsets larger. That is fine, since they are derived after the width is set. The header comment on `FramePlacement` should describe the new behaviour.

One edge case: a whole multiple of the width does not always give a whole multiple of the height for frames whose height is not width times 3/4. The height still comes from the 4:3 rule, as before. Another: a terminal exactly one frame wide gets 1:1. The include path for halfblock also moves to platform/core, so the include here and in the test file need updating. The rest of the build should probably get a look for that move too.

Tests should pin down a few things. `PlaceFrame` with a `wholeWidth` should give a multiple when there is room, and be left unchanged below it or when the width is 0. The shrunk-sixel case, at xterm's 416x312, should paint every pixel, black included, so no background shows through. Frame edges should survive the downscale, and text should stay legible.